The test harness's `Game` helper exposes the movie's root timeline through an accessor called `main()`. That name reads like the program entry point and says nothing about what comes back. The project now has a headless driver with its own entry point, so the clash matters more. Test code should reach the `MainTimeline` through an accessor named for what it returns. The game tests should also be brought into line with the braces style: every single-statement `for` and `if` body gets braces. Test behaviour must not change.

Today every test that needs the root timeline calls `game.main()` and binds the result to `MainTimeline& m`, or chains straight through it. Examples are `game.main().usadas`, `game.main().tapa->currentFrame()`, `game.main().letrero->x()` and `*game.main().shuffleArr`. The harness method returns the `MainTimeline`, but the name `main` does not say so. In a code base that now also builds a headless driver program, `main` as a member name invites confusion with the process entry point. It is also awkward to search for. I want the accessor to say what it hands back, so I'll call it `timeline()`. It still returns `MainTimeline&`, and nothing about the object or its lifetime changes.

I could have added `timeline()` next to `main()` and left the old name as a forwarding alias. That would make the edit smaller, but two names would then live on for one thing. The callers are all test files in this project, so renaming them together is cheap. A clean rename also lets the compiler find every remaining use. The `Game` class in the test support code needs the rename itself. I still need to check that nothing outside the tests calls `main()` on it, such as shared fixtures or helpers. The `Opening` fixture's `m()` helper wraps the call, and it switches to `timeline()` as well.

In this file the rename touches `expectKeyFreshAtRest` and `expectNewGame`, the `Another` and `Restart` parameterised tests, `CountsEveryKeyWithoutLimit`, and the sign and order checks in the `Restart` suite. The other game test files, the set-up tests and the opening tests, need the same edit. In the set-up tests, `LevelOrder` reaches its timeline through `drawOrder(...)` or a local `m`, not through `Game`. Those lines only need braces.

While I'm in these files I'll put braces around single-statement bodies. These include the `for (int k = 0; k < 5; ++k) game.otra();` loop, the `if (place == 0) game.abrir();` guard, and the range-for loops that collect `LevelEntry` ids into a vector or set. The same goes for the parameter-name lambda in the `Try` instantiation and the loops in `Verdict`. This is probably what the project's lint or format rules expect. Doing it now keeps these files from being flagged again later. Each body becomes a block with the same single statement, so control flow is unchanged. The trailing comment in `Verdict` stays with its `game.abrir()` call.

There are few edge cases because this is mechanical. I need to make sure no use is missed, since one leftover `main()` fails the build. Two more checks matter: that `timeline` does not shadow or collide with a member or local of that name in the fixtures, and that `Game` has no free function or macro called `timeline` in scope. Bracing has to leave the `ASSERT_*` macros where they are. An `ASSERT` inside a loop still returns from the test body as before.

No new test is needed for the rename. The whole existing suite should compile and pass unchanged, with the same frame numbers, positions and counts. That includes the lid resting on frame 1 after its pass and the end sign on frame 4. It also includes the new driver session test, which should be unaffected and still report the same state fields. If the suite passes with `main()` gone from `Game`, the rename is complete.